Reading a trace's manifest is written out by hand in more than one place. The trace summary reader and the draft-from-trace manifest reader each open the manifest file beneath the trace directory with the manifest size limit, parse it as JSON, and reject anything that is not an object as an invalid trace manifest. The copies can drift, for example in the limit used or in the error returned. I want one shared way to get the manifest as a parsed JSON object, used by both readers. Their behaviour should stay the same: the same errors for missing, oversized, malformed or non-object manifests.

Right now `read` in the summary code calls `trace_files::readTraceFile` with `trace_layout::kManifestFile` and `limits::kManifestReadBytes`. It then calls `json::parseValue` and returns `Error::InvalidTraceManifest` if the root is not an object. Each read or parse failure is forwarded through `fail(x.error())`. `readManifest` in the draft code does the same thing step for step. The rest of each function reads fields off the object through `optString`, `optInteger`, `nonEmptyString` or `get`. So the cause is plain duplication: two copies of one policy for how a manifest is read and what counts as a valid one.

I plan to add a helper to trace_files, probably named `readManifestObject(traceDir)`. It returns an `Expected` holding the parsed object and keeps the same open-beneath read, the same limit and the same `InvalidTraceManifest` on a non-object root. That is why trace_files now has to include `core/limits.hpp` and `core/trace_layout.hpp`. Both callers then take the value with `VYX_TRY_ASSIGN` and use it directly, so `*manifest` and `root->` become `manifest` and `root.`. I'm not pushing field extraction into the helper, because the two callers read fields differently: one keeps empty strings and the other treats them as absent. While I'm in these files, I'll switch the other open-coded `if (!x) return fail(x.error())` sites to `VYX_TRY_ASSIGN` as well. Those are in openBeneath, openFileBeneath, openArtifacts, readSelectors, forEachObject, FileLines::forEachLine and the report writers. The document writer also moves onto `atomic_file::AtomicFile::create` with `report_html::kOutputBuffer`. Whether `report_html::OutputFile` still has other callers needs a look.

Edge cases to keep in mind: a symlinked manifest must still read as a missing file, because `readTraceFile` still does the opening. Parse errors must still surface as the JSON error and not be turned into `InvalidTraceManifest`. Tests should cover a missing manifest, an oversized one, malformed JSON, a JSON array at the top level, and a valid manifest, for both the summary reader and the draft reader. Each case should produce the same errors and fields as before.